The File menu's New, Open, Save, Save As, Page Setup, Print and Compile entries are greyed out because nothing stands behind them. Users need a window in the main MDI area that shows the current source next to its assembler products (S-records, listing, symbols). They also need working file commands and a recent-files list, so that editing and assembling can happen inside the program.

Today the main window creates the console, memory, trace and registers subwindows at start-up. It disables a fixed list of menu actions, which includes every file and compile entry, because those operations do not exist yet. The header only knows about those windows, so I need to forward-declare the new files window and the object that runs the file commands. I also need to hold pointers to both and expose them through accessors, like the other windows, so that tests and other code can reach them. Shutdown must mark the files window as quitting, as it does for the others. That way its closeEvent can tell quitting apart from a user close.

Creating the window gets its own private creerFichiers, called in demarrer after the four fixed windows. The recent-files list can only be shown once ChargerConfig has loaded the settings. A layout saved before this window existed has no position for it. So after appliquerDisposition, placerFichiersSansPlaceStockee has to give it a sensible place. A test should check that the File items are no longer blanket-disabled, while Print Preview, Undo, Cut, Copy and Paste still are.